The snapshot tool's --keys option is fussier about case than it should be: "f8,v" ought to press the same keys as "F8,V", and give the same picture. An unsupported name such as Space must still be refused with a message that quotes it and no picture written. Help, version and argument-error behaviour should stay as it is today.

Today `run` walks `options.keys` as `KeyCommand`s. It checks a `special` flag and calls either `specialKey` or `keyboard`, casting the code to an unsigned char. So this file decides by itself how a parsed key reaches the game. I'd rather have one routine that presses a parsed key and let the key type carry whatever it needs. Then case-folding and the list of accepted names live with the parser, not here, and `run` only loops and presses. `main` has a similar hand-written block. On a parse error it prints the error and the "Try '--help'" hint to stderr and returns 2. For --help it prints `printSnapshotHelp` to stdout and returns 0, and for --version it prints the version and returns 0. I'll fold that into a shared helper that returns a status, with a negative value meaning "carry on". The helper must keep that order and those exit codes exactly.

The tests should pin down two things. First, the "wind" golden is now spelt "f8,v,+,+" and must still match its stored picture, which shows lowercase names are accepted with the same effect. Second, "--keys Space" must be refused with 'Space' named in the message and no output file left behind. The existing refusals, F9 and Esc among them, should keep passing too. How the parser rejects Space while folding case still needs a look there.